The test for radio-driven entry pins the exact raw text of the band field after retuning and of the mode field after saving. Those checks over-specify how fields are displayed. The test should keep checking only what users rely on: the typed band reaching the saved log line, and the fields following the radio afterwards.

The test `FieldsFollowTheRadioButATypedBandIsKeptUntilSaved` types "18 mhz", tunes the radio to 21200000 in RTTY and checks `shows("Mode_A", "RTT")`. It then also asserts that `text("Bande_A")` is exactly "18 MHZ", saves through `Valide_A`, compares the logged line, checks `shows("Bande_A", "21 Mhz")`, and finally asserts that `text("Mode_A")` is exactly "RTT". The two `text()` equalities tie the test to the literal field contents, including upper-casing of the typed band, rather than to behaviour. They probably also duplicate what the test already pins: the logged line after saving carries the band that was kept, and the earlier `shows` check covers the mode.

I plan to drop both `text()` assertions and leave the rest unchanged. The test should still require that the mode follows the radio before saving, that the saved log line reflects the typed band, and that the next QSO's band comes from the radio again. Whether `text()` is still used by other tests needs a look before I decide anything about the helper itself.